The local database sources are formatted for a narrow line width. Short calls such as the `WithTable<...>(dbPath, [&](...) { ... })` wrappers, parameter lists and one-statement bodies are split over several lines, and every `case` in `DbFileName` takes two. This makes simple, uniform code look ragged and harder to scan. It also lets the headers and the table implementations drift from one consistent style. The team wants these files laid out under one wider line limit, with short functions and case labels kept compact. Nothing about behavior should change.

Almost every method in `CLocalDb` has the same shape. It checks `IsSyncRootDb()` (or `IsUserDb()`), then forwards to a table through `WithTable<CSyncStateTable>`, `WithTable<CShareTable>` or `WithTable<CLinkTable>` with a one-line lambda. Under the current width most of these forwards don't fit on a single line. Some break after the comma, with the lambda aligned under `dbPath`. Others break right after the opening parenthesis. A few wrap the lambda body onto its own line. `DbFileName` puts each `case` label and its `return` on separate lines, and `EnsureSchema` spends three lines on a single return. The same wrapping shows up in the signatures of `GetServerVersions`, `UpdateLink` and `MoveSubtrees`, and in the declarations of the last two in the headers.

The cause is the formatting settings, not the logic. With a wider limit, and with short functions and short case labels allowed on one line, most of these calls collapse to a single line. The repeated structure then becomes obvious at a glance, and a method that breaks the pattern stands out instead of hiding among the wrapping.

I'm applying the formatter over the whole group of database files rather than hand-editing the worst lines. That keeps the style uniform across this file, the sync-state table, the link table and the headers that declare `MoveSubtrees`, `UpdateLink`, `UpdateLinkRow`, `updateRecords` and `updateLink`. I considered shortening the calls instead, with a helper or macro around the `WithTable<CSyncStateTable>(dbPath, ...)` pattern. That would change code and add indirection just to fix layout, so I'm leaving every expression as it is and changing whitespace and line breaks only.

Some lines stay longer than the new limit when kept flat, such as the `MoveListedSubtrees` forward in `MoveSubtrees` and the `UpdateLinkRow` call in `UpdateLink`. For these the formatter breaks after the opening parenthesis and puts `dbPath` and the lambda on the next line. That is acceptable as long as it's consistent. The `default:` branch of `DbFileName` becomes one line, but it still builds the same path from `kHiddenDataFolder` and `kStateDbFileName`. In the table implementations, the `RunQuery` calls whose lambdas span several lines change only their indentation and break points. Their lambda bodies and the final row-limit argument stay the same. SQL string literals and comments are not reflowed, so no statement text changes.

The declarations in the headers have to be reformatted along with the definitions so the two still read alike. Any other source under the same format configuration probably needs the same pass, or the next person to run the formatter on an untouched file will get unrelated churn in their change. Whether a CI format check exists, and whether its limit matches the new settings, still needs a look.

Since this is a layout-only change, the existing build and database tests should pass unchanged. Any test failure would mean a token was altered, which must not happen. The useful guard is idempotence: running the formatter again over these files should produce no further edits, and a format check in CI would pin that down. Comparing preprocessed or compiled output before and after would confirm that no token changed in `DbFileName`, the `WithTable` forwards, or the reformatted signatures.